When I save settings to a game file from the window, a file the game runs later at every start (autoexec.cfg or a file it execs) can set the same option back to another value. The save goes through, yet the value I picked never holds in the game. I want Save to notice this and ask first: write the value into those later files too, save only the chosen file, or cancel. The saved notice should say what happened to the later files. `cvarden-cli get` should also warn when the last-used game file's later files override the value.

Today Command3_Click picks a file, checks that the game is not running, then calls ExportConfig without asking anything about the files the game runs afterwards. The summary it shows holds only SaveSummary(plan) and the backup path. So when autoexec.cfg sets vid_bright again, the player is told the save worked even though the game will undo it. NoteEngineOf keeps only the engine detection. It does not keep which game file was used, so the CLI has no way to find the later files for a plain `get`.

The question has to come before the real write, and it should only appear when it matters. So I first call PlanExport in a dry run under a BusyPointer that does not run pending events, with a throwaway byte buffer, and look at plan.willNotHold. If that is empty, or the plan failed, I go ahead with LaterFilesToo::No and ask nothing. A failed plan is not reported here, because ExportConfig will fail the same way at the save itself and say why there. Otherwise AskAboutLaterFiles shows the dialog. Its result is a std::optional, where nullopt means cancel and Command3_Click returns without writing. I considered asking after writing, or always writing into the later files. Both would either hide the choice or touch files the player keeps by hand. The dry run costs one extra plan, but that seems acceptable behind the busy pointer.

ExportConfig takes the choice as a new argument. The summary gains a line from LaterFilesSummary(plan), which fills a new %2, and the backup moves to %3. I have to keep the argument order right in the .arg call. NoteEngineOf now also stores the chosen path under lastGameFileName, ignoring the result of the store. Because both Open and Save call it, the CLI's `get` can read that choice later. The CLI does the same in rememberGameFile, which it now also calls after export. The header needs <optional> and exportconfig.h for LaterFilesToo, and this file includes laterfilesquestion.h.

Edge cases include these. A cancel must leave both the chosen file and autoexec.cfg untouched and show no "Settings saved" notice. A plan error must not raise the question. Writing into later files has to change only the commands for the saved values and keep line endings and comments. A refusal in any one later file, such as a read-only file or a line the game cuts that cannot change in place, must leave every file as it was, with no backups or versions.

Tests should drive the Save button with each of the three answers. They should check that the question names "Brightness: autoexec.cfg line 2 sets it to \"0.4\"", and that autoexec.cfg and the chosen file end up as expected. At the export level, tests should cover the in-place rewrite, the cut-command refusal and the read-only refusal, counting the backups and versions kept.